Shrinking an 8-bit image by area averaging is too slow. The pass down the rows vectorises well, but the pass across each row still does scalar work per pixel and channel. Only three-channel images with two to five taps get an unrolled path, and every other channel count falls back to a plain nested loop. The goal is to make the whole shrink substantially faster for any channel count and scale, using OpenCV's portable vector types. Output should stay within one level of today's results, and odd widths, odd heights and the padding at row ends must still be handled correctly.

Today ShrinkByAreaAverage handles one destination row at a time. For each row it zeroes a uint16 `column` buffer, then adds each source row of the down taps into it, scaled by an 8-bit weight. Since the weights of one row add up to 256, the sum fits in 16 bits. It then calls ShrinkRow, which walks every output pixel, gathers `across.count` neighbours starting at `across.first[x]`, and accumulates them in 32 bits. It rounds with kHalf and shifts by 2 * kWeightBits. The down loop depends on auto-vectorisation and reloads and stores `column` once per tap. The across loop is scalar, and it gets unrolled only through the ShrinkRowFixed<3, 2..5> templates.

The across pass is the real cost. Each output pixel has its own start offset, and channels are interleaved, so the work inside one row has nothing uniform to vectorise. Adding more ShrinkRowFixed specialisations would just unroll the same scalar gather further. What is uniform is the set of taps for a given x: it is the same in every destination row. So I will shrink eight rows together, one per 16-bit lane. I transpose 8x8 blocks so that each vector holds one value position from all eight rows. The across sum then becomes one multiply-add per tap and channel, covering eight rows at once. A second transpose turns the result back into rows. Transpose8x8 needs three rounds of zips, at 16, 32 and 64 bits, and at 64 bits I go through the f64 reinterpret because that is where the universal intrinsics provide a 64-bit zip.

Keeping the sums in 16 bits requires v_mul_hi. I rescale each across weight by kWeightOne so that it becomes a fraction of 65536, and clamp it to 65535. A pixel covered whole therefore loses 1/65536. Each product is also truncated to its high half, so results can differ from the old 32-bit exact path by one level. A test should pin that down by comparing against a plain double-precision area average, or against the old algorithm, with a tolerance of 1. The rounding constant becomes kWeightOne / 2 with a single shift by kWeightBits. The arithmetic only holds if kWeightOne is 1 << kWeightBits, which I still need to check where it is defined. The down totals are at most 65280, so adding the half cannot wrap.

I will also write the down pass with explicit intrinsics. It gathers the non-zero taps into small `in` and `weight` arrays, accumulates 16 values per step in registers, stores once, and finishes the remainder with a scalar tail. Those arrays have kLargestStep + 1 slots. I need to confirm that `down.count` can never exceed that, because otherwise they overflow.

There are several edge cases. If the height is not a multiple of eight, the last block repeats the final row in the spare lanes and writes only lanes where y0 + lane is below the height. The transposes run over whole blocks, so `paddedValues` rounds `rowValues + across.count * channels` up to a multiple of eight, and `paddedOut` does the same for the output. The padding in `rows` is zeroed once and never written afterwards, so zero-weight taps past the last pixel still read zeros. When the output width is not a multiple of eight, the final block packs into a small aligned buffer and copies only `outValues - j` bytes.

Elsewhere, kHalf goes away, the intrinsics header and std::min need to be available, and kWeightOne and kLargestStep must exist with the meanings I assume. Tests should cover one to four channels, widths and heights both above and below multiples of eight (including a height under eight), scales that give long tap lists, and a uniform 255 image, which must come out as 255 exactly.